The status-record test file has grown into many tiny tests that each build their own record and repeat the same setup. Several test one rule from two sides in separate places: the store rule, code-only records, long file paths, merging, and printing. The file is hard to read as a description of how a status record behaves, and it is noisier than the other test suites now being tidied. I want the same behaviours covered in fewer, clearly named tests, with short messages on the key checks, and with includes and wrapping in the project's usual style.

Right now the tStatus tests come in small units. StatusStoreRule has a main test, a separate zero-code test and a separate code-only test. StatusText checks a 150-character path in one test, then mixes the exactly-100 case with a 101-character case in another. StatusMerge has three tests, each building fresh records. StatusPrint has three tests, two of which each set up a full record with -52000, "vl9738k", "memory", 520. Nothing is wrong with the behaviour. The problem is that each rule is spread out, and the same setup appears again and again.

I want to fold these into one test per rule and keep every assertion that carries weight. The zero-code test is already covered by the main store-rule test: setCode(0, ...) returns false there and the code stays at -5. So I only attach the message "zero neither stores nor clears" to that check. The code-only checks move into the same test on a second record, codeOnly: record size is kCodeOnlySize, setCode(-52005, VL_SITE) stores it, and isFatal holds.

For long paths, I loop over the 150-character path and the 101-character one. The expected value becomes the first 49 characters, "..", and the last 49, using path.size() - 49 so one formula works for both lengths. The old explicit check that the length is 100 follows from that expectation, since 49 + 2 + 49 is 100. The exactly-100 case stays as its own check, with the message "exactly 100 characters stay whole". This keeps both sides of the boundary together.

Merge becomes a chain. A full source with -52003 goes into a code-only record. That code-only record then goes into a full target, which must take -52003 and keep an empty component and file and line 0 ("a code-only record has no text to give"). Then a second error of -2 must not replace it, and merging a clean full() record must return false. This tests the same three facts as before, but each step feeds the next. The earlier code-only source with -52007 set through VL_SITE goes away; the chained record tests the same path.

For printing, I share one 512-byte buffer. The code-only record prints "\ntStatus contents:\n\tcode = -52005\n". I assert the return value as the literal 34, which is that string's length, instead of working it out from the buffer. The full record's expected text, including the stack line of zeros, is compared with the returned count as before. Short sizes 1, 10, 34, 60 and 120 must still give -1, and so must a clean record with size 5. Size 34 in that list is for the full record, so it does not clash with the code-only count.

Outside the test bodies, the tStatus header moves below gtest and <string>, and the round-trip code list is re-wrapped; the codes themselves stay the same. Other test suites are being tidied at the same time, probably with shared status helpers. This file only needs to stay consistent with them. What the tests must still pin down: first error wins, warnings give way to errors, zero is inert, paths are truncated exactly at the over-100 boundary, merges work between record sizes, and print returns exact counts or -1.